In a pursuit (hunting) race, any time added to or taken from a racer during the step is lost on the next frame. This covers the penalty seconds for unskied loops and the developer time key. The racer's time is simply reset to the shared race clock. Those adjustments should carry over for the rest of the race, so that pursuit results and standings reflect penalties correctly.

Right now StepRacer handles pursuit differently from other disciplines. Once a racer has started and is not stopped, r.Time is overwritten with m_raceClock every step. When the waiting time runs past zero at the start, r.Time also becomes exactly m_raceClock. Anything that changes r.Time later in the step is wiped on the next call. That includes the penalty loop charge and the developer key, which are probably applied somewhere in the movement or sector-following code. Only in the non-pursuit branch, where time accumulates with dt, do those changes survive.

I'll keep a per-racer offset from the race clock and set r.Time to m_raceClock plus that offset. I'll record r.Time right after the clock update. After FollowSectors and FitToGround, I'll add whatever difference appeared to the offset. I prefer this to dropping pursuit's clock sync, because the race clock stays the authority and no drift builds up. The offsets need a home in the class, sized and zeroed in Setup so indexing by i is valid. Time changes after the offset capture point, or during the early return while r.Time is negative, won't be tracked, so those paths still need a look. A test should apply a penalty in pursuit and check that the time remains race clock plus penalty over later steps.